When an asset is loaded from an archive, its sub-assets are missed if their stored paths differ in letter case from the asset path used for the load. An example is a sub-asset saved under the asset's own spelling. The archive already looks names up without regard to case, so this scan should match on the same terms and find those sub-assets.

In TVorlaneAsset::CreateFromArchive, the code walks AArchive->GetFileNames() and keeps only names that begin with AAssetPath plus "/". It tests this with Name.compare, which is case-sensitive. It then splits each kept name and requires Depth + 3 parts ending in "asset.json". The archive itself resolves names case-insensitively. So if an entry was written under the asset's own spelling and read back through a path with different casing, a direct lookup still succeeds, but this scan drops the entry. The sub-asset then silently disappears.

My plan is to compare the prefix with SameTextAscii from Vorlane.Platform.Collections.h. That needs a new include, and I check the length first so a name shorter than the prefix is skipped before the compare. ASCII-only folding is probably what the archive uses too, but that still needs a look. The "asset.json" check on Parts.back() remains case-sensitive. A test should save under one casing, load under another, and expect the sub-asset to be found. Names shorter than the prefix must still be skipped.